The decode-program tests carry their own copy of a fixture that builds a throwaway expansion folder with SRX and SR-JV80 name files, loads presets, assigns boards to slots and sets a user patch name. Other test files need the same board setup, probably including upcoming tests for the GM kit mapping in the other direction, from kit entry back to program. Copying the setup into each file lets the copies drift apart. The wanted outcome is one fixture that every such test file uses, with the decode tests behaving exactly as they do today.

Today DecodeProgramTest is a testing::Test subclass. Its SetUp makes a temp folder named after the current test, writes SRX-3p/3r and SRJV-3p/3r name files with fixed counts and stems, and asserts that LoadPresets returns an empty string. It then calls FillCardPlaceholders and fills slots 1, 4 and 6 through ChooseBoard. It asserts that RebuildExpansion succeeds and gives program 5 of bank 0 the name "My Lead". TearDown deletes the folder. None of this is specific to decoding. It is a general "boards installed" state.

I plan to move the whole class, unchanged, into a shared fixture header named board_tables_fixture.h in core/banks, with the class called BoardTablesTest. This file then only includes the header and aliases DecodeProgramTest to it. A using-alias keeps every TEST_F(DecodeProgramTest, ...) and the parameterized decode cases compiling without renaming anything. Making each file subclass the fixture would work too, but it adds nothing, because no file extends the setup. The header needs the includes the class relies on, such as filesystem, fstream, the bank-name tables and settings, and probably the fs alias. This file may still need some of them for its own tests, so I'll check before trimming anything.

One edge case needs care. The temp folder name is built from the test name only, so two files with tests of the same name would collide if they run in parallel processes. I could add the suite name to the folder name. The decode tests should pass unchanged, and that shows the fixture keeps the same state. Later tests, such as GmKitProgram round-tripping with GmKitEntry over entries 0 to 8 and returning -1 outside that range, can reuse the fixture.